The Convert file window's file dialogs show muddled filter names. The "All audio" entry repeats its whole pattern list in its name and lists *.ogg twice. Some formats carry "(*.mp3)" in their name while others have no pattern at all. "Ape File" and "Flac File" are not proper format names. The window title also spells out "Kestrune - " even though the desktop already adds the program's name. Filters should read cleanly as "Name (*.ext)", with one consistent style across all formats.

Right now TFConvert::QtFilters splits the controller's pipe-separated FileFilter into name/pattern pairs. BrowseInput and BrowseOutput then set QFileDialog::HideNameFilterDetails, so Qt does not add its own copy of the patterns. The names were expected to carry their patterns, but they don't do it consistently. "Wave (Microsoft) Audio File (*.wav)" and "MP3 Audio File (*.mp3)" embed them, while "Ogg Vorbis Audio File" does not. The "All audio(...)" name embeds a semicolon list with .ogg repeated. Depending on the platform dialog, the entries end up doubled or missing their patterns. I'm moving the controller's descriptions to plain names ("MP3 Audio File", "Monkey's Audio File", "FLAC Audio File"), writing "All audio" with each extension once, and letting Qt show the details. So I drop the HideNameFilterDetails option in both browse functions. I also fix QtFilters' comment to say the result looks like "MP3 Audio File (*.mp3)". I'd rather have Qt render the patterns than hand-format them in every description, because the names also feed the InFormat label, and there the bare name reads better.

The window title becomes just "Convert file", to match the other dialogs being renamed the same way. The header comment describing the window needs the same update. Tests should pin the exact filter strings, for example "All audio (*.wav *.mp3 *.ogg *.ape *.flac)" and "MP3 Audio File (*.mp3)", and check that the filter count is still 6. They should also cover the InFormat label text and the controller's FileFilter output. The listen prompt's grammar fix ("listen to") goes along with this.